The move, mirror and scale dialogs, like the editor's other modal dialogs, open with no tie to the window that opens them. Under a real window manager they can land behind a stay-on-top window that launched them. They should show above, and belong to, their opener.

Right now MoveMenuClick, MirrorMenuClick and ScaleMenuClick each check VerticesDefined and then call exec() on the shared dialog held by app_. These dialogs are created once and live on the application object, so exec() probably runs them with no transient parent. The window manager then has nothing that tells it which window they belong to. If the main form or another opener stays on top, the modal box can open underneath it, where the user can't reach it. The new desktop tests under openbox are meant to catch this.

I'll route every opening through platform::ExecFrom(dialog, this), declared in windowties.h. Reparenting each dialog for good doesn't fit, because several forms open the same dialog: TTextureform opens TransForm, for example. So the tie has to be made per call, to whichever form is opening the dialog. The same swap is needed in every place that calls exec() on a shared dialog: about, description, visibility, contents, import, texture, offset and name-project. A test should confirm that each modal dialog is managed and stacked above the window that stays on top and opened it.